When a document links to a file the viewer cannot display, such as a zip, the file goes straight to the desktop's default program without asking. Readers should be asked each time whether to save the file or open it, and should be able to cancel.

Today the web host gives any file it cannot show to an IShellOpener, which opens it with the desktop's default program. The reader never gets a say. The host is replacing that opener with callbacks: OpenWithDefaultProgram, AskDownload, which returns a TDownloadChoice of Save, Open or Cancel, and ChooseSaveFile. The window's dialogs have to supply the two questions, so TDialogs gets AskDownload(name) and ChooseSaveFile(name). AskDownload is a question box with Cancel, Open and Save. It names the desktop's program on the Open button when one is set, and Save is the default. ChooseSaveFile is a Save chooser that proposes the file's name, confirms before overwriting, and returns nothing on cancel. It returns an optional std::string. The host expects an optional filesystem path, so the form's wiring has to convert it.

The header needs WebHost.h for TDownloadChoice. Tests should check several things. The reader is asked every time, even for the same file. Save writes the file to the chosen path, and a query or fragment does not break that. Cancel leaves the current page as it is. A script alone hands nothing to the desktop.